When a problem is loaded again after the user has scrolled the NODE list on the displacement page or the ELEMENT list on the stress page to its end, the new lists keep the old scroll position. They open somewhere near the bottom instead of at their first rows. A freshly loaded result set should look like a fresh list. It should start at its top, or scroll only as far as its selected row needs. Otherwise the user sees a misleading window and has to scroll back up to find the start.

Today write_list shows the items only while the items are not yet in the window. In that case it sorts them if the list is sorted, hands them to the rows with show_items, marks items_in_window, and fits the list to its items. Nothing touches the view's scroll position. The QListView keeps whatever vertical scroll value it had. When a second load stores the same number of rows, or more, the view stays where the user left it. A list dragged to its end stays at its end, even though the items are new.

The fix belongs at the point where items are stored anew. After show_items I call list.scrollToTop() there, so every new batch of items starts at row one. Selection is a separate concern. Storing a selected row later should still scroll just far enough to show that row, and no farther. Scrolling to top first and then letting the selection bring its row into view gives exactly that. I don't reset the position on every repaint or on a selection change. That would fight the user's own scrolling within one load. The reset belongs only to the moment the rows are replaced.

The edge cases are a selection of 0 (none), 1 (already at the top), and something deep like 40 in a 100-row list. For 40, the row must be visible while the row after it is not, which shows the view scrolled only as much as needed. The old position has to be genuinely far down before the second store, or the test proves nothing.

I want two tests. A page-level unit test stores 100 items, scrolls to the bottom, and checks that the top row is past 90. It then stores 100 new items with each selection and checks the top row or the visibility of the selected row. An end-to-end test loads an 80-node chain model, drags the NODE and ELEMENT scroll bars to their maximum, and asserts that the first shown row is past 70. It then loads the same directory again and expects row 1 on both pages. It needs small helpers that process events so the layout settles before it reads the scroll bar or indexAt. The scroll helper should assert that the bar actually moved, so a list that fits its window can't pass silently.